When a venue is calibrated through an XR/MR mixer, the decay measurement only ever sees the newest analyser frame at each tick. Frames that arrive between ticks are lost, and the ones that are kept carry no arrival time, so the decay curve is coarse and its timing is only as good as the tick. The monitor should keep recent analyser frames with the time each one arrived. Calibration can then replay every frame in order and time the decay accurately.

Today the readings class keeps one copy of the 100-band analyser in rtaBandDb, with rtaValid and a revision counter that is just incremented. Readers get only getRtaBands, which returns the newest frame. The calibration's mixer source polls this once per tick, so any frames that arrive faster than the tick overwrite each other. There is also no record of when each frame came in, which matters for fitting an RT60 from the decay slope. The fix is a ring of recent frames, rtaHistorySize of them (64), indexed by revision modulo the size. Each slot stores its bands and a receive time. I add an overload of handleOscPacket that takes receivedMs, and the old overload passes the hi-res millisecond counter, so existing callers keep working and tests can inject times.

The packet handler and the message-thread reader run on different threads, and I don't want a lock on the network path. So each slot gets a stamp. The writer clears the stamp to 0, fills the bands and the time, then stores the revision as the stamp, and only then publishes rtaRevision. getRtaFrame checks the stamp before and after it copies the slot. If either check fails, the slot was overwritten, or the frame was never written, and it returns false. Revision 0 or below is rejected.

The mixer source then has to walk the revisions from the last one it drained up to getRtaRevision and turn each frame into a reading. That work is in VenueLevelSource's new drain interface. Tests should pin down three things: a frame comes back with its injected time, a frame more than 64 revisions old reports gone, and revision 0 is refused.